Saving and loading project files is fragile. If the project path names a named pipe, a device, a folder or a huge file, the program tries to read it whole and may hang or waste memory. A save whose existing project file cannot take one of the entries (for example, a file in an encoding the program does not write) is not stopped before anything is written. The mission then gets made and the project quietly goes wrong. Project files should be refused up front when they are not regular files or are far too large. A save the project file cannot take should stop before anything is stored, with a clear reason.

Today every project read goes through Platform::readWhole. ReadINI calls it directly, LoadProject calls it too, and editProfileFile guards it with QFile::exists so that a missing file reads as empty. editProfileFile then parses the bytes into a ProfileDocument, applies an edit and writes the result back with writeWhole. SaveProject first creates the project folder with QDir().mkpath, then runs editProfileFile with setEntries. setEntries calls doc.setValue for each entry and ignores whether it succeeded. So a file the document cannot write into is still stored, and nothing tells the caller. Reading is also blind to what the path is: a FIFO, a device or a multi-gigabyte file is simply opened and read.

The platform layer is getting a readRegularFile that takes a size limit and reports a FileError with a kind: Missing, TooLarge, NotRegular or System. I will move every read here onto it, with a shared ProjectFileLimit of 16 MiB declared in the header, since no project comes near that. Two small helpers cover the two needs. The first, readProfileFile, is for saving and WriteINI: a Missing file becomes empty bytes. The second, readProject, is for loading: any failure is an error, and TooLarge gets the wording from tooLargeForAProject, because the platform leaves that reason empty. ReadINI keeps returning empty text on any failure. It now discards a FileError instead of a QString.

Saving has to split in two. I want the main window to find out whether the project file can take the entries before the mission is written. Doing it only at store time would leave a new mission beside a project that was never updated. prepareProject reads the file and parses it. It then runs applyEntries, which checks doc.writeRefusal for each entry and stops with that reason on the first refusal, and only then sets the value. It returns a PreparedProject holding the path and the final bytes. SaveProject then only creates the folder, now through Platform::makeFolders so the system's reason replaces my fixed "could not be created" text, and writes the prepared bytes whole. With the store separated like this, editProfileFile is no longer needed, and the QDir and QFile includes can go. WriteINI repeats its read-edit-write inline through readProfileFile.

I could have kept a single SaveProject with a "check only" flag. But the window needs the prepared state between the check and the write, and holding the bytes makes it clear that what gets stored is exactly what was checked. The cost is that the file is read once, at prepare time. If it changes between prepare and save, that change is overwritten. That is the same as the old read-then-write window, just wider.

I am also adding projectKey, which maps a control's object name through Form::find and the Keys table to a section, a key, and for list boxes a part (from 1) out of the key's parts. It probably lets the window say which stored value a field lands in when reporting a problem. A list key only matches a control with an index, and a plain key only matches one without. updatedProject now goes through applyEntries and drops the error. That means it stops at the first refused entry instead of attempting them all, so I should check what its callers expect.

Tests should pin these down. A missing project file saves as a fresh file, while a directory, a FIFO (without blocking) and an over-limit file are each refused with their reason. A file that triggers writeRefusal makes prepareProject fail with a ProjectFile failure and leaves the file untouched. A folder that cannot be made reports ProjectFolder with the system's wording. LoadProject surfaces "too large to be a project file". projectKey should be checked for both list boxes and plain fields.